The chunk reader's scan is slower than it should be because of how its read buffers are shared. Today every buffer belongs to a fixed slot. So a buffer that the background thread fills on one chunk may be filled by the calling thread on a later one, and its contents keep moving between CPU cores' caches. I'd like each thread to keep reading into memory that stays warm in its own cache. Total buffer memory must not grow, the chunk order and results must stay the same, and the reader must never stall or deadlock, with or without the read-ahead thread.

Right now ChunkReader keeps kSlots slots, and each slot allocates its own chunk-sized buffer in the constructor. Either thread can fill a slot through fillNext. The worker claims ahead whenever the next slot is Free. The caller, in take, fills the slot itself when that slot is still Free rather than being filled. Which thread fills a given slot therefore changes from chunk to chunk. A buffer last written by the worker's core is then written by the caller's core, so the cache lines move between cores instead of staying put. That traffic is the cost I want to remove.

My plan is to tie buffers to threads instead of slots. I'll allocate kSlots/2 buffers for each of the two threads, so 2 × 2 here. That equals the kSlots buffers allocated now, so memory does not grow. The buffers are owned in one vector of unique_ptr, and each thread gets a list of spare raw pointers. A slot no longer owns memory. It records which thread filled it and borrows one of that thread's buffers. fillNext takes the filler as an argument and refuses to claim unless both the slot and one of that filler's spares are free. When take releases the held slot, the buffer goes back to the spare list of whoever filled it, which is not necessarily the caller. fill then uses slot.data directly instead of calling get().

I considered keeping the per-slot buffers and only steering which thread fills which slot. That does not hold up, because the caller must fill whatever slot it is waiting on. Adding more buffers would also work, but it costs memory for nothing.

The case that needs care is whether the caller can always claim when it has to. It reaches fillNext only when the slot for taken_ is not Ready. If that slot is Free, then claimed_ equals taken_ and no chunk past it is claimed. The held slot was released at the top of take, so no caller buffer is in use. Each of its buffers is either back in its spare list or still sitting in a slot; that can only be a slot below taken_, which the caller has already passed, so it was freed. Its spare list is therefore not empty. The worker can run dry, with both of its buffers in Ready or Held slots. It then waits on slotFreed_. Each release notifies it, and the caller keeps taking and releasing slots in order, so the worker's buffers come back.

A release sometimes returns a caller buffer and wakes the worker for nothing. The worker just checks again and goes back to sleep, which is harmless. With ahead false or a size of 0 there is no worker. The caller's two buffers are then enough, since it holds at most one at a time.

Other files are probably unaffected, since the public interface of ChunkReader does not change.

Tests should check three things. First, that the chunk sequence, including offsets, byte counts and hits, is identical with and without read-ahead across many chunks, more than kSlots of them. Second, the edge cases: a size of 0, a single chunk, and a size that is not a multiple of the chunk size. Third, that a long run never hangs, which would expose a buffer going back to the wrong list or leaking.